Appending a batch of texts to a column in `Griglia::impostaCelle` is more involved than it needs to be. Each row's place and length are first worked out into fixed-size stack buffers and then copied into the column a stretch at a time, with special bookkeeping for the long-text index and for flushing on failure. I want a simpler single pass that writes each row directly into the column's storage. The observable behaviour must stay exactly the same: block texts are referenced, other texts are copied, long lengths are recorded, and the rows before an overflow failure stay written.

Today the append path first reserves capacity in `c.lunghezze` and `c.inizi`, growing to at least double. It then walks the input in stretches of `kTratto` rows. For each stretch it fills local `inizi` and `lunghezze` arrays and appends them with `insert` through the `accoda` lambda. A text that lies inside the shared block gets `base + posto`. Any other text is appended to `c.propri` and tagged with `Colonna::kPropria`. When `c.propri` would exceed `Colonna::kMassimo`, the rows computed so far are flushed before `controllaSpazio` is called, so a failure leaves the earlier rows in place. Long lengths go into `c.lunghe` at `c.righe() + (i - accodati)`, an offset that only works because of how much of the stretch has already been flushed.

The cost is mostly in complexity. There are two cursors (`i` and `accodati`), the stretch loop, a lambda that must run both on failure and at the end of every stretch, and an index for `lunghe` that has to be derived from them. Every place is also written twice, once into the stack buffer and once into the vector. The old comment justified this by saying that zeroing room to write into would cost more. I don't think that holds once capacity is already reserved: value-initialising a `uint32_t` and a `uint8_t` per row is a cheap linear fill compared with the per-stretch `insert` calls.

So I'll compute `righePrima` and `righeDopo` once and keep the same reserve policy based on them. I'll resize both vectors to `righeDopo` and take raw pointers at offset `righePrima`. Then a single loop over `quanti` writes each row in place. The long-text index becomes simply `righePrima + i`, with no dependence on how many rows are currently "committed".

Failure handling is the delicate part. When `c.propri.size() + testo.size() > Colonna::kMassimo`, I shrink both vectors back to `righePrima + i` so that exactly the preceding rows remain, and then call `controllaSpazio`. Shrinking does not reallocate, so the raw pointers stay valid, but nothing past the new size may be written afterwards. This design relies on `controllaSpazio` throwing under exactly the condition I test before calling it. I need to check that its check matches, because the old code called it unconditionally and the new code calls it only in the overflow branch. Entries already placed in `c.lunghe` for earlier rows stay, which matches the old behaviour. No entry is made for the failing row because the throw comes before the length is recorded.

Other edge cases: a batch of zero rows resizes to the same size and loops zero times. An empty text never takes the block branch because of the `!testo.empty()` guard, so it goes through `propri` as before. A failure on the very first row leaves the column at `righePrima`. Batches longer than the old stretch size need no special treatment now. Nothing else in the file should need to change, though `c.righe()` is no longer used here and is probably still needed elsewhere.

Tests should append a batch larger than 256 rows mixing block-resident and foreign texts, and check each row's resolved text. They should include texts at and above `Colonna::kLunga` at various positions, including beyond the first 256 rows, and check that `lunghe` is keyed to the correct row. They should also force a `kMassimo` overflow mid-batch and assert that the call fails, that exactly the rows before the offending one are present, and that those rows read back correctly.